The command-line host hard-codes its own list of window scales for --scale, separate from the list the editor's settings menu offers. If the menu's sizes change, the two silently drift apart. The --scale option should accept exactly the scales the plug-in offers.

Right now the host keeps a file-local StringArray of "1", "1.25", "1.5", "2" and checks the --scale text against it. Meanwhile HeaderBar carries its own constexpr array of 1.0f, 1.25f, 1.5f, 2.0f, which EditorShell::fittingScale reads through HeaderBar::offeredScales. That makes two copies of one fact. I want a single gui::offeredScales in its own small header, WindowScales.h. The host can include it without pulling in HeaderBar, and EditorShell and HeaderBar will use it too.

The host needs text, so I build it from the floats. juce::String(scale, 2) gives "1.00" and "1.25". Trimming trailing zeros and then a trailing dot turns these into "1", "1.25", "1.5", "2", which matches what users type now. The default of "1" and the error message listing every accepted value keep working. I'll build the list inside scaleFrom, which is cheap enough. A test should check that each offered scale parses, and that something like "1.0" or "3" is still rejected with that message.